The pictures viewer builds the on-disk path of a picture in two places, once when loading it and once when reading it ahead. The two copies could drift apart, so the read-ahead might fetch a file other than the one that is then decoded. Both should always resolve to the same file.

Today LoadPicture strips everything up to the last '/' from fileName and prepends FPicturesDir. ReadPictureAhead repeats the same expression inline before calling FReadAhead.Start with FInputLimits. The read-ahead only pays off if it targets exactly the path LoadPicture will open, so that rule should live in one place. I'll add a private const helper, PicturePath, declared in the class with a note that it is what LoadPicture decodes, and call it from both functions. LoadPicture still needs the bare name for its "not found" message, so it keeps computing name itself. This also fits the wider cleanup of duplicated path and extension code, where WithSlash and HasExtension move into a shared place.

Nothing about the result changes. A fileName without '/' is still used whole, because lastIndexOf gives -1 and mid(0) returns the full string. An empty FPicturesDir still leaves the bare name. A test should check that for a name with folders, a name without them, and an empty pictures folder, the path sent to read-ahead equals the path LoadPicture checks.